The marker-weighing header declares its types and functions in the global namespace, apart from a forward declaration of `ChildHistory`. I want everything in this header moved into the `zelpo` namespace so it matches the rest of the code and stops cluttering the global scope. Qt must still know the metatype for markers' tags.

Today the header forward-declares `PerZelpo` and `TwipPoint` at global scope. Only `ChildHistory` sits in a small `zelpo` block. `MarkerWeighing`, `tagMarker` and `markerTooltip` are global, and `Q_DECLARE_METATYPE(MarkerWeighing)` comes right after the struct. I will open `zelpo` before the forward declarations, so `PerZelpo`, `TwipPoint`, `ChildHistory` and all the declarations live inside it, and close it at the end of the file. `Q_DECLARE_METATYPE` specializes a template in Qt's scope, so it can't stay inside the namespace. I will move it below the closing brace and write it as `Q_DECLARE_METATYPE(zelpo::MarkerWeighing)`. The `zelpo::ChildHistory` qualifier in `markerTooltip` can stay as it is.

This only works if `PerZelpo` and `TwipPoint` are actually defined in `zelpo`. Otherwise the forward declarations create new, different types, and I still need to check that. The matching source file has to define `tagMarker` and `markerTooltip` inside `zelpo`, and callers need to qualify their names or add using-declarations. A test should store a `MarkerWeighing` in a `QVariant`, read it back, and confirm that `record` survives the round trip.